Workbooks that Velorim exports (the shift calendar, the team vacation overview, the planner) open fine in a spreadsheet. When they are printed, though, they do not come out like the PDF export of the same data. Paper size, orientation, margins, scaling and the repeated header rows or name column are all left at the spreadsheet's defaults, so a printout can spread over odd pages or lose its headings. A printed workbook should match the PDF: same paper, margins, fit and repeated titles. The tests should check this, and where LibreOffice is installed they should also count the pages it actually prints.

The test helper header already reads back what the program writes, using tools we did not write ourselves. Poppler's pdfinfo, pdftotext and pdffonts cover PDFs, openpyxl covers workbooks through workbookDump, and python-icalendar covers calendars. workbookDump reports sheets, cells, styles and which sheet is active. It says nothing about page set-up, so a test cannot tell whether the exported xlsx carries the PDF's paper, orientation, margins, fit-to-width or print titles. I am giving writeGridWorkbook a page set-up argument (existing callers pass an empty one), and the tests need an independent way to see what actually landed in the file.

For that I am adding workbookPageSetups. It runs a short openpyxl script that returns one object per sheet. The fields are orientation, paperSize, the fitToPage flag from sheet_properties.pageSetUpPr, fitToWidth, fitToHeight, pageOrder, the four margins, and the print title rows and columns plus the print area. The ranges are normalised so a test can compare them against plain text like "1:2" or "A:A": lists are joined with commas and the dollar signs are stripped. pageSetUpPr can be absent, so the flag defaults to false rather than throwing. Anything else a sheet leaves out stays null in the JSON. That matters because fitToHeight 0 means "as many pages tall as needed", and a test wants to tell that apart from a missing value. The script also lists the defined names with their localSheetId. That is where print titles and print areas are stored, and a test can use the list to check that rewriting a workbook does not pile up duplicate names.

Margins are awkward to compare. openpyxl gives inches as floats, while the program works in points through QMarginsF. A small sameMargins helper converts the points at 72 to the inch and compares each side within 1e-5. A missing side defaults to -1, so it can never match by accident. An exact QCOMPARE on doubles would break on rounding.

The attributes only show intent. What I really want to know is whether a real spreadsheet prints on the same number of pages as our PDF. officePageCount looks up soffice on the PATH and returns -1 if it is missing, so callers can QSKIP instead of failing on machines without LibreOffice. Otherwise it clears a soffice-pdf folder in the current directory and converts the workbook there headless. It uses its own UserInstallation profile inside that folder, passed as a file URL, so it does not collide with a running LibreOffice or a user profile. The timeout is generous (180000) because first start-up is slow. If the conversion fails, or the expected PDF named after completeBaseName is missing, the result is 0, which can never equal a real page count. Otherwise pdfInfo counts the pages. I am not reimplementing pagination in the test.

The header now needs QDir, QFileInfo, QMarginsF, QStandardPaths, QUrl and cmath, and the top comment should mention LibreOffice. The test files need matching updates. The team test should pin A3 landscape (paper code 8), no fit, titles "1:2" and "A:A", overThenDown order, and margins of 20 with 50 at the top, for 7 pages. The export test should pin C4 portrait (code 30), fit one page wide with fitToHeight 0, for one page. The planner test should check that a rewritten workbook keeps C4 portrait at one page wide.